The free-play selection screen has no working columns today. The category column's builder is an empty placeholder, and nothing builds the game and variant columns. Nothing reacts when a button is clicked, and nothing scrolls the columns when the free-play frame finishes animating in. The screen should show categories, games and variants as buttons that work together. Picking one entry refreshes the columns that depend on it and announces the choice. The buttons the manager holds must also be let go cleanly before the GUI shuts down, so that shutdown does not leave dangling references.

Right now the manager header has only an inline `buildCategoryPanel() {}` and a comment saying the selection screen builds the panels. It already declares three signals, `categorySelected`, `gameSelected` and `variantSelected`, but no code behind the free-play screen emits them from the panels. The game object's constructor still has a placeholder comment where the free-play selection frame should be joined up. The need is clear: the selection screen needs real columns, and the manager is the natural owner because it already holds the catalogue and the current choice.

I'll put this in its own translation unit, SolitaireManager_panels.cpp, next to the existing split files, and list it in the header comment. The header forward-declares GUIAnimationsGoal, GUIButton and GUIWindow inside Orvex, so no GUI headers get pulled in. I considered letting the selection screen own the buttons, as the old comment suggested. But selection cascades from category to game to variant, and that logic lives over the catalogue. Keeping build, select and click handling together avoids a second copy of the state.

The cascade itself goes like this. `selectCategory`, `selectGame` and `selectVariant` each make the item current and selected and mark its button. Each then rebuilds the columns below it and emits the matching signal, even for null, so listeners can clear themselves. The click slots take a GUIWindow& and read the item from user pointer slot 0. They act only if that item is still in its column's list, because a stale button from an earlier build must not select a freed or foreign pointer. `buildCategoryPanel` also selects the first shown category when none is chosen. `selectFirstEntries` looks for a category that has a game with a variant, then takes that game and that variant, so an empty category never leads to an empty screen. Scrolling takes a bitmask, `kScrollVariants`, `kScrollGames` and `kScrollCategories` (1, 2 and 4), plus `kScrollAll`. This lets a rebuild scroll only the columns it touched. The frame-ready handler scrolls everything once "FG_FreiesSpielFrame" reaches a goal.

Ownership is the delicate part. Each column keeps one reference per button in `categoryButtons_`, `gameButtons_` and `variantButtons_`, and drops them when the column is rebuilt. `releasePanelButtons` drops all three lists. It must run before the GUI goes away, so the game destructor calls it, next to releasing its own `selectedHighscore_`, before the loading window and the rest of the teardown. `clear()` also calls it first, so tests and tools that reset the catalogue don't keep buttons that point at freed items. `connectFreePlayFrame` is called once from the game constructor, where the placeholder comment is now. The old empty inline `buildCategoryPanel` has to go, and any existing callers now get the real build, which probably needs a look to make sure they run only after the GUI exists.

Edge cases: selecting null must still emit and must clear the dependent columns. A click on a button whose item has left its list must do nothing. Calling `releasePanelButtons` twice must be harmless, which emptying the vectors ensures. When the free-play frame is missing, connecting should probably just do nothing.

Tests should check that selecting a category rebuilds games and variants and emits `categorySelected`. They should check that `selectFirstEntries` skips categories with no game that has a variant. They should check that a stale button's click is ignored. And they should check that after `clear()` or `releasePanelButtons` the three button getters are empty.